QvFont2D stands alone today, so code that draws text cannot hold it through the project's general font interface. It has to name this concrete class directly. The bitmap-atlas font should be usable wherever a QvFont is expected, so callers can swap font implementations without caring which one they have.

QvFont2D builds its glyphs through qvRenderBitmapGlyphs and QvAtlasPacker and then uploads them. It is copy-deleted and has its own destructor. It derives from nothing, so it cannot be passed where a QvFont is wanted. I plan to include qvfont.h and have QvFont2D inherit publicly from QvFont. I would rather do that than add an adapter class that wraps it, because the class already owns its GL resources and a wrapper would only duplicate lifetime handling. I am marking the destructor override. That only compiles if QvFont's destructor is virtual, which I still need to check, and it also ensures that deleting through a base pointer runs the GL cleanup.

Any pure virtuals in QvFont, such as measuring or drawing text, must be overridden here with matching signatures, and I need to look at qvfont.h to confirm what they are. I should also check that QvFont does not give copy semantics that clash with the deleted copies. A test should construct QvFont2D under a GL context, hold it through a QvFont pointer or reference, and delete it through the base to confirm the resources are released.